When setting the idle options, any whole number from -32768 to 32767 is accepted, even though the threshold prompt asks for 1 to 100, and the refusal message quotes that wide range. Each idle value should be refused when it falls outside its own sensible range, with a message saying what that range is. A refused seconds value should not leave a newly typed threshold stored.

Today SetIdleSettings calls AskIdleSetting twice, and each call goes through ReadIdleSetting. That reads the leading number, rejects magnitudes of 1e9 or more and non-finite values, rounds half to even and checks only the int16_t limits. The threshold is therefore written before the seconds prompt appears, so a refused seconds answer leaves half of the change in place. kIdleValueOutOfRange also quotes -32768 to 32767 for both settings.

I plan to move the parsing into a per-setting check in its own idle-settings unit. It returns either a value or a refusal text naming that setting's range. The message becomes that refusal followed by kIdleSettingsNotChanged. Both answers are collected first and stored together, and only if both are accepted. An empty threshold answer ends the command. An empty seconds answer keeps the current seconds but still stores the new threshold. A refused seconds answer keeps both. The declaration of ReadIdleSetting and any tests that use it probably need to move too. Tests should cover each range's edges, rounding, huge and non-finite input, and the rule that nothing is stored on a refusal.